The web server answers only login, logout, the event stream, state and its static files. The browser pages also need the station's stored records, but a logged-in viewer cannot fetch them. Those pages are the day's journal (most urgent first), a region's minute values for a given day, a month's daily values, and the patrol data. A signed-in viewer should be able to GET these as JSON and get 404 for anything unknown. Unauthenticated requests should still be refused. These reads must not pile up against the GUI thread or block the server from shutting down.

Today the server takes authenticated GETs under /api. It answers the state request itself and otherwise falls through to the static file table, so any other path gets a 404. HandleLogin already solves the hard part of reaching station data. It posts a closure to the GUI thread with QMetaObject::invokeMethod, waits on a std::future in 100 ms slices, and gives up when m_bStopping is set. A page read needs exactly this, because the station file belongs to the GUI thread.

I will pull that wait loop out into a template, RunOnGui<T>. It returns false when the server stops before the result arrives, and HandleLogin will use it too instead of keeping its own copy. The server should not know about the station file, so I give it a Reader callback: it takes a path and a QUrlQuery and returns a QByteArray of JSON, or an empty array when there is no such page. Attach wires the callback to RWebReads::Answer with the station's clock. This matches how LoginCheck is injected, and it keeps the server testable. HandleRead parses the query string, counts in-flight reads in an atomic, and refuses with 429 past MaxReads of 4. It also answers 429 when no reader is set. It answers 503 if the server stops while a read waits, 404 on an empty body, and 200 otherwise. A read also marks the session as touched, like other authenticated use.

The counter must be decremented on every path, including the refusal itself. The test should log in and check three things: the journal rows for 2026-03-07 start with an alarm, the region's day has 1440 minutes, and February 2026 has 28 days. It should also check that /api/patrol answers 200, an unknown /api path answers 404, and an unauthenticated journal request still gets 401.